The yes/no confirmation dialog shows its buttons in English ("Yes"/"No") for Swedish users on Debian 12, because Qt's Swedish translations there don't cover them. The buttons should read in Swedish, and pressing Escape or Enter should not confirm by accident.

Right now Platform::askYesNo calls QMessageBox::question with the standard Yes | No buttons. Their labels come from Qt's own translation catalogue. On Debian 12 the Swedish catalogue doesn't cover them, so users see English text. Installing our own translator for Qt's strings would depend on what the distribution ships. Instead I build the QMessageBox myself with no standard buttons and add two custom QPushButtons labelled "&Ja" and "&Nej", with YesRole and NoRole so Qt still orders them correctly for the platform. That needs the QPushButton include. I keep applicationDisplayName as the title and activeWindow as the parent, as the current code does.

With custom buttons I can't compare the return of exec against QMessageBox::Yes. So I compare clickedButton against the yes pointer. Any other way of closing the dialog, including Escape, then counts as no. I make "Nej" both the default and the escape button, so an accidental Enter doesn't confirm a destructive question. A test should check that the labels are "&Ja"/"&Nej", that only a click on Ja returns true, and that Escape and the default button return false.